Most of the tests that talk to the virtual sign skip themselves when the machine has no pseudo-terminal. This covers the history window tests: listing, reapplying, clearing, failed restores, commands. It also covers the send wizard, link windows, port discovery, main window, brightness and options, and upgrade tests. On such machines the whole send path goes untested, and a run that skips them still passes. These tests should run and pass on every machine that builds the project, with or without pseudo-terminals, so a broken send path cannot hide behind a skip.

Right now every history window test that needs a sign calls SKIP_WITHOUT_PSEUDO_TERMINAL. These are listNewestFirstWithTitlesAndOutcomes, reapplyingWorkingHoursSendsToTheRecordedSigns, reapplyingAProgramRestoresAndSendsIt, aRecordThatCannotBeRestoredStopsThere, clearingEmptiesTheListAndTemp, anOpenWindowShowsTheSendThatEnded, aHistoryThatCannotBeWrittenStopsTheSend and commandsRestoreWithoutSending. The same guard sits in the send wizard, link window, port discovery, main window, brightness and upgrade tests. The guard exists because the link is built on a QtSignPort that opens the device path a VirtualSignProcess exposes as sign.link. Without a pty there is nothing to open, so the test bows out instead of failing.

I don't want to keep skipping. I want the tests to choose the port they open through one support helper, a testPort() in support/TestSigns.h. Wherever a test built a QtSignPort by hand, it will take that helper instead. That covers the SignLink in the brightness test, the PortDiscovery factory and SignLink in the discovery fixture, and linkTo in the upgrade test. The helper can then hand out a port that reaches the virtual sign whether or not a pseudo-terminal exists. Another route would be to make the skip macro smarter or to add a second, pty-free test suite. Either would leave two paths to keep in step, and the real send path would still go unexercised on some machines. Once every test goes through one helper, the guard has no reason left and can simply go away. The history window tests build their link inside Fixture, probably through the shell. I still need to check that this path also ends up on the helper's port, or removing the guard here would just turn skips into failures.

In the data-driven tests, reapplyingAProgramRestoresAndSendsIt and commandsRestoreWithoutSending, the guard comes after the QFETCH calls. It goes away there too, and the fetch order stays as it is. Some tests rely on slow or silent signs, such as the --answer-delay and --fault silent options in the send wizard. The new port has to keep those timings and the cancel paths behaving as they do over a pty. I also need to check whether the macro is still used anywhere before deleting it.

What the tests should pin down doesn't change: the same frames reach the sign, the same history records appear, and the same outcomes are shown. The difference is that they must now run rather than skip on a machine without pseudo-terminals. A full run that reports no skips for these tests is the check I want.